Every in-place save of a data file makes a fresh backup under the next free name, even when an earlier backup already holds exactly the same old bytes, so identical copies pile up as NAME~, NAME~1 and so on. A save should keep each version once. A load should also learn the file's whole size, so it can tell the user how much it left unread.

Right now keep_old always calls write_new_file and takes the next free backup name, with no look at what the earlier backups already hold. The POSIX side now checks first with backup_holding. It walks the row of backup names and stops at the first missing one, since backups fill the first free names. I want the same behaviour here. When a backup already holds the bytes, I return true and clear r.copy. The comment on the other side says a backup found this way is not removed after the save because it is not this save's. So I expect the empty r.copy is what tells drop_old to leave it alone, though drop_old still needs a look.

The load side needs the file's full size, not just the first cap bytes, to count the records and bytes it left out. I add an optional whole pointer to read_file, defaulting to nullptr in the header so current callers stay as they are. I fill it from GetFileSizeEx once the handle is known to be a regular file, and I write 0 if that call fails. Tests should pin down three things. A second save over unchanged old bytes makes no new backup. A file longer than what is read gives the left-out message and a backup equal to the whole original. A file read in full leaves no backup.